The GUI test fixture carries machinery that the suites probably no longer need: a hook that runs as each message box appears, and combo-box support in the text reader. Pare the fixture back so it only offers what the screen tests actually rely on.

GuiScriptedSeam overrides message() only to fire an onMessage callback before deferring to ScriptedSeam::message. onYield is the hook that models what a user can do while an operation runs, and it stays. text_of reads labels, line edits, plain-text memos, buttons and, today, combo boxes through currentText(). The suites around it are being simplified in the same pass. The registration test's header-caption check reads Command2, a button, and the search options test no longer steps through a No answer at 終 了. So I expect no suite to need the message hook or combo text. That is an inference, and I still have to grep for onMessage and for text_of calls on combo controls before I delete them.

Removing the override is enough: message() then falls back to ScriptedSeam's own behaviour. In text_of, a combo box name then hits the final button cast and gives an empty QString rather than failing, so any remaining combo caller would quietly compare against an empty string. I'll update the comment to list only labels, fields, memos and buttons. Tests that need combo state can reach the QComboBox directly, the way the registration suite's combo(i) helper does. Running the registration and search suites after the trim should show nothing still depended on either piece.